The demo's closing table gets its file sizes from its own private size helper, and it stores and prints them as `long`. Where `long` is 32 bits, a file over about 2 GB gets a wrong size. Sizes should print correctly however large the file, and the same way the other commands report them.

Right now `RunDemo` gets each file's size from a file-local `FileSize`, which calls `stat` and returns `st_size` cast to `long`, or -1 on failure. It keeps that in `Written::bytes` as a `long` and prints it with `%12ld`. On a platform with a 32-bit `long`, the cast truncates any size past that range. The common CLI source is now taking on `sys/stat.h` and `unistd.h` and growing shared helpers, and snap and record probably need file sizes as well. So I'd rather drop the private copy and use one shared size function, probably declared in `cli.h`, than keep a second version here. I still need to check its exact name and return type.

I'm widening `Written::bytes` to `long long` and changing the format to `%12lld`. The format and the type have to change together, because a mismatch is undefined behaviour in `printf`. Whatever the failure value is, it needs to print sensibly in the table. A test should check that the bytes column equals the real size of each written file. Ideally it also covers a size past the 32-bit range where the platform allows that.